When ptsplit complains about a file or refuses a run, it prints the file name exactly as it is. A name containing a line feed or an escape sequence can break the message line or send control codes to the terminal. Names in these messages should be shown so that neither happens.

Right now Console::Complain prints "ptsplit: WHAT: WHY" with WHAT written through raw, and Console::Refuse prints "ptsplit: MESSAGE" the same way. WHAT is usually a job's input path. A refusal message is assembled from output paths and input arguments. A file called "a\nb" splits the line in two, and a name holding escape bytes gets written to stderr where the terminal acts on it, which also upsets the progress line Redraw keeps. I'll run both strings through DisplayName from cli/names.h, so names look the same everywhere. The input-is-output message in the driver gets the same treatment.

Refuse gets a whole sentence, not just a name, so DisplayName is applied to all of it. That is only acceptable if the fixed wording contains nothing DisplayName would change. That needs checking, along with whether it touches spaces or colons. The header comment should say names are shown this way. Tests should cover a name with a newline and one with ESC, for both Complain and Refuse, and confirm each gives a single line with no raw control bytes.